Several sources in the tree do not match the project's formatter settings. Examples are wrapped call arguments, trailing comments with two spaces before them, and an include order where cstdlib comes before cstdio. A format check or a reformat on save produces unrelated noise in later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this end-to-end test, two statements are wrapped in a way the formatter would not choose. In the `measured` lambda, the arguments to `VeldesGetMediaEncodedSize` break after the timeline argument, although `dlg->Convert().mediaIdOf(item)` still fits on the first line. The `EXPECT_NEAR` ratio line also runs past the column limit. It needs to break after the division operator, with the `fs::file_size` divisor continued on the next line. I change the wrapping only. The expressions, the tolerance of 0.05 and the target of 1.0 stay exactly as they are.

The same pass probably needs to cover the other sources. Those include the engine's size-measure entry point, the sampler construction in `CTimeline::measureSize`, the estimate tests and the benchmark's arguments and include order. Those should also come out as pure reformatting. I don't want a separate test for this. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.